Trailing comments in this terminal and channel source use two spaces before the `//`. Other files, reformatted alongside it, use a single space and wrap long lines. This file should match that one consistent formatting style, so the code reads uniformly and formatter runs produce no noise. Behaviour must not change.

In this file the only departures from the project's current formatting are trailing comments with two spaces before `//`. One is on the `Local` member of `TTerminal`, describing the sysop's console. One follows the opening brace of `OnQuitKey`. One follows `FInputEnded = true` in `TChannel::Receive`. The other files being touched are moving to a single space before trailing comments and to wrapping long lines, which is probably a formatter setting. I only need to bring these three comments into line, not rework any logic.

I keep the comment text exactly as is and touch nothing else. The terminal restore, the signal re-raise in `OnQuitKey`, and the EAGAIN, EWOULDBLOCK and EINTR handling in `Receive` stay untouched. No test should change, because behaviour is identical. The useful check is that the existing suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.